Parallel work over items of uneven cost balances badly. The chunk size is raised to at least an even share per worker, so one slow chunk can leave the other workers idle. Callers need to set the actual chunk size so that small pieces spread uneven work across the pool.

Today `parallel_chunks` takes a `min_chunk` and passes it through `chunk_size`. That returns the largest of `min_chunk`, the even share of `n_items` over the workers (rounded up), and 1. So the pool never sees more chunks than workers. When items differ a lot in length, as the inertial search runs from different starts do, a worker that draws the long ones holds up the whole call. I want the second parameter to be the chunk size itself, clamped only to at least one. Workers then take chunks in order as they become free. I am dropping `chunk_size` rather than adding another knob, because callers that want even shares can compute them.

The header comment and the parameter name change together. The callers change too: `price_samples` and `generate_cost_and_coverage` now pass a `piece`, and `best_inertial_run` uses one chunk per run. Other callers of `parallel_chunks` that relied on the even-share floor probably need a look. A test should pin down four things: chunk boundaries for a given chunk size, the last chunk being shorter, a chunk of 0 behaving like 1, and the error from the lowest-index failing chunk still being rethrown.